The disk-image fuzz target only exercises HFS volumes. Any MFS volume that the container scan finds gets skipped. MFS images are now being read rather than just recognised. That means their entry listing, fork spans and consistency findings run on untrusted bytes and should face the same fuzzing as HFS. The target should open every HFS and MFS volume found in an input. For each one it should check the same invariants: entry paths end in the entry's name, fork spans lie inside the volume and add up to the fork's length, and findings render as well-formed UTF-8.

Right now the fuzz target walks `FindVolumes` over the input and checks that every range lies inside the file. Then it skips every range whose kind isn't `TImageKind::Hfs`. For the rest it calls `THfsVolume::Open` and iterates `Entries()`. It checks `Find(e.Id) == &e`, sums the `ForkSources` spans for both forks, and formats each finding from `Check()`. MFS ranges never reach any reader code, even though the kind enum no longer describes MFS as unread.

The generic path is the `OpenVolume(stream, range)` entry point, which returns a `std::unique_ptr<TMacVolume>` and dispatches on the range's kind. I'd rather fuzz through that than add a parallel MFS branch. That way the harness exercises the same dispatch real callers use, and one loop body covers both formats. So I widen the skip condition to let `Mfs` through too and drive entries, fork sources and `Check()` through the base pointer. `OpenVolume` is presumably declared in `image/ImageVolume.h`, so that include comes in, plus `<memory>`.

The awkward part is the `Find(e.Id) == &e` check. It's an HFS property: a catalog lookup by id that should come back to the same entry object. I'm not relying on the base interface having `Find`, and an MFS volume's ids may not mean the same thing. So for HFS ranges only, I also open a separate `THfsVolume` on the same bytes. I compare by index: `hfs->Find(e.Id)` must equal `&hfs->Entries()[i]`, where `e` is the i-th entry of the generic volume. That needs the loop to go from range-for to an index loop. This quietly assumes both openings list entries in the same order. That should hold if the HFS entry behind `OpenVolume` wraps `THfsVolume::Open`, but it's worth confirming. Opening twice costs fuzz throughput, but the stronger check seems worth it. I also need to be sure the second open can't throw where the first didn't. Both sit inside the same try that catches `EImageError`, so a refusal in either is still accepted as a bilingual error.

Everything else stays as it is: spans must point at `stream`, be positive, lie within `range.Offset` to `range.Offset + range.Length`, and sum to the fork length. The header comment needs to mention MFS. The fuzz corpus should probably gain a small valid MFS image so the MFS reader gets coverage quickly. Any regression test should pin down that an MFS range is opened rather than skipped, and that its fork spans stay in bounds.